The program can only be driven from the keyboard. Clicks, drags and wheel turns in the window never reach it, and a key script cannot replay them. Front ends should be able to deliver mouse events in screen pixels. These events must sit in one ordered sequence with keys, so that what happened first is read first. Code that only reads keys should keep working unchanged: it should skip any mouse events that come before the next key.

Today the front-end interface knows only key bytes. keyWaiting says a byte is ready, readByte waits for and returns one, and peekByte looks ahead without waiting. The SDL window holds whole keys in a deque, and script playback has only key entries. Nothing can carry a mouse event, and there is no way to learn whether the next thing in line is a key or a mouse event.

I will keep a single ordered input stream rather than a separate mouse queue beside the keys. With two queues the relative order of a click and the keystroke after it would be lost, and script replay needs that order. So the interface gains waitInput, which blocks until either kind of input is there; peekMouse, which returns the mouse event at the head; and dropMouse, which consumes it. keyWaiting's contract narrows: it must be false while a mouse event stands before the key. The new calls get do-nothing defaults, so a device without a mouse still compiles. For such a device readByte already does the waiting, which is why waitInput may return at once. In headless mode with the script used up, waitInput must end the run just as readByte does.

Beyond this interface, ScriptedFrontend needs mouse entries in its script. Its readByte must step past them, and dropMouse must still take that entry's shots. SdlFrontend turns pointer gestures into queued events. Io's readKey and keyPressed must take leading mouse events before reading a key, but not in the middle of an extended key's scan code. Tests should check this ordering, that keyWaiting is false behind a mouse event, and that the script ends properly in headless mode.